When a script names a file with a relative folder, for example "sub/datei" or ".\datei", the command is rejected as "not in the script's folder", even when that folder is in fact the script's own. The command interpreter resolves a relative folder against the current folder, so the check should treat it the same way. It should accept such names when they point at the script's folder and reject them only when they point elsewhere.

In ImSkriptOrdner, a non-empty folder part counts as the script's folder only if IstAbsolut says so. That means a leading '/' for POSIX paths, or for Windows paths a leading '\\' or a drive letter followed by ":\\". Only then is the folder passed to umfeld.gleicherOrdner, or compared with umfeld.arbeitsordner. So every relative folder fails before the comparison is made. That is wrong, because the interpreter reads a relative folder as relative to the current folder, and the current folder may be the script's. I will drop the absoluteness gate and let gleicherOrdner decide. When gleicherOrdner is not set, the fallback stays a plain string comparison with arbeitsordner, so a relative text will match only if it is spelled identically. That fallback is probably fine for tests. The gleicherOrdner callback probably has to resolve relative paths against the current folder. I still need to check that its implementation does so, because otherwise relative folders would still fail.

With the gate gone, IstAbsolut has no callers left, so I am deleting it. A test should cover several cases. A relative folder that resolves to the script's folder is accepted. A relative folder that resolves elsewhere is rejected with the "not in the script's folder" reason. Absolute folders behave as before. Names with no folder part are unaffected.